On the generated lesson page, a push button the lesson gives a description to loses that description: only picture areas get a hidden description and an aria-describedby, so a screen reader announces a described button by its caption alone. The form is also exposed as a plain group. That lets a screen reader keep Space, the arrows and Escape for its own reading cursor, so the form never receives keys it relies on. In addition, the per-language start-screen wording checks should take the stage sentence and each control's name and description from what the lesson actually says in that language.

Right now controlElement builds a `common` attribute string (id, hidden, style) and shares it among the heading, the push button and the picture area. Only the picture-area branch checks `about.description`. When that description is non-empty, the branch appends aria-describedby pointing at `name-description` and puts a visually hidden, aria-hidden span with that id inside the picture's div. The push button branch emits just its caption, so any description the lesson gives a button never reaches assistive technology.

I want every described control to carry aria-describedby, so it belongs in `common`. That means `common` stops being const, and a `described` flag is computed once. The span itself is needed by both buttons and pictures, so I am pulling it into a small helper, descriptionElement. It builds the span from the control name and the description text, with the same class, aria-hidden and id as today. A button's content is its accessible name, so the span can't go inside the button. I put it right after the closing tag as a sibling. For the picture it stays inside the div, just before the inner div, as it is now. That way it is still hidden along with the picture when the picture is hidden. The heading also picks up aria-describedby through `common` but gets no span. I'd expect headings not to carry descriptions, but if one ever did, the reference would dangle. That is worth checking.

The form wrapper currently has role="group". Because the form handles Space, the arrow keys and Escape itself, a screen reader in browse mode swallows those keys. Giving Form1 role="application" makes screen readers pass keystrokes through while focus is anywhere inside, which is what the lesson needs. The aria-label and aria-describedby="stage" stay the same. I'm rewriting the comment to say why the role is there, so nobody later "fixes" it back to group.

In startScreens, the per-language word checks currently call stageText(language, stageOf(lesson.form())) and controlText(language, r.name). Both are separate lookups that could drift from what the page actually renders. Instead I construct a LessonSession in that language, with a picture loader that always returns kStatusOk. I take the stage sentence from spoken.stageSentence(), the reading order from spoken.readingOrder(), and name and description from spoken.accessibility(*control). Non-picture controls still record their caption text. Pictures record aria-label from about.name. The description check now runs for every visible control, not only pictures, because the old `continue` is gone. That matches buttons now having descriptions. I should confirm that LessonSession has that constructor shape, that stageSentence and accessibility exist with these names, and that `lesson.readingOrder()` and `spoken.readingOrder()` list the same controls.

Edge cases include invisible controls. They are still skipped in the word checks, but on the page a hidden button gets its description span outside the button with no hidden attribute of its own. The span is visually hidden and aria-hidden, so it isn't read, but it does exist in the DOM. Ids must stay unique. The `-description` suffix on control names should not collide with any other control name.

Tests should check several things. A described push button renders with aria-describedby="X-description" and is followed by a matching hidden span. An undescribed button has neither. Picture output is unchanged byte for byte for undescribed cases, and for described ones differs only in aria-describedby now coming before role. Form1 carries role="application". For the language tables, a description on a button in English is expected in other languages too, and the stage sentence matches stageSentence().